The benchmark and test sources are laid out by hand, and not consistently. Some enums sit on one line while others are spread out. Some switch cases and loop bodies share a line with their label or header. Long calls and conditions are wrapped in different places. Continuation parameters are not aligned the same way everywhere. This makes reviews noisy and invites whitespace-only churn whenever someone reformats locally. I want every source file to match one agreed automatic formatting style, so that rerunning the formatter changes nothing. Behaviour must stay exactly the same.

The slice benchmark file mixes several layouts. `View` and `Drawing` are declared as one-line enums. `ViewName`, `Middle`, `ViewSize`, `DrawReference`, `DrawProject` and the switch in `TimeDraw` put each case label and its statement, sometimes two assignments and a `break`, on a single line. The difference scan in `CheckView` is written as `while (...) ++i;`, and the innermost loop in `CheckVolume` calls `CheckView` on the same line as its header. A few long expressions are wrapped by hand: the `fprintf` diagnostic and the conditional that picks `scene.reference` or `scene.project`. Other files have the same mix. There are compact `for` bodies, long single-line `if` statements, misaligned continuation parameters on the SSSE3 and AVX2 row writers, and a template header split from its function.

None of this is a bug. The need is consistency. When one person's editor reformats a file, the real change gets buried. I run the project's formatter over every touched source and accept its output instead of fixing layout file by file. That output puts each enumerator on its own line with the brace below the name. It gives every case label its own line and indents the body under it, and it moves single-statement loop bodies onto their own line. It rewraps long lines near the column limit.

I take the tool's output as it is, even where it looks slightly odd. Examples are `struct stat st {};` becoming a brace pair spread over lines, and `memcmp(...) != 0` breaking right before the `0`. Hand-tweaking those would just be undone by the next run, which defeats the purpose. Short `if (...) statement;` forms stay on one line under this style, as `if (fd < 0) return 0;` shows. So the rules are not simply "break everything"; I apply them as the tool decides rather than by hand.

The edge cases are about meaning, not layout. Every hunk must be whitespace and line breaks only. The switches over `View` still have no `default`, so the fallback returns after them (`"?"`, `0`, `false`) stay in place and the compiler can still warn about a missing enumerator. The scan `while (actual[i] == expected[i]) ++i;` only moves its body to the next line, with no braces added or dropped. The `fprintf` arguments keep their order and format string. The `memcmp` length of `3 * size_t(ref.width())` is unchanged. In the `CheckVolume` nest the `extra` values {0, 1, 29} and the positions stay the same.

Beyond this file, the same pass covers the SIMD row drawing code, the load benchmark, the column-maxima and slice-count tools, and the tool tests. In the tests, rewrapping `QTest::newRow` chains and `QCOMPARE` arguments must not change any data row or expected value. One of the two blank lines before the closing of the anonymous namespace also goes. Any other sources in the project probably need the same run so the whole tree matches. That still needs checking.

To verify, the project should build with the same warnings as before. The benchmark self-checks (`CheckVolume`, `CheckScene`) and the tool tests should pass unchanged, since the logic is identical. The firmest check is that running the formatter again over the tree yields no further changes. A stricter comparison would confirm the produced object code is unaffected, apart from line-number debug info.